Cancel in the month grid (Holidays, Vacations and Notes) currently throws away more than the grid's own edits. It reads the working file back, so anything that exists only in memory is lost. That includes an agent added while the working file could not be saved (for example, because it is read-only) and an engine just picked in the list. The lost work can include exactly the changes the user was warned about, and closing may then no longer ask about them. Cancel should undo only what the grid itself did and leave every other unsaved change, and the later close prompts, intact.

Today `CancelMonthGrid` does one thing: it calls `LoadSchedule(s, "")`, re-reading the working file over the whole state. That is correct only while memory and the working file agree. When a save of the working file has failed (`gWorkingFileSaveFailed`), memory holds changes the file lacks. Re-reading erases them: an added agent and a freshly picked engine both disappear. The engine-choice test currently even pins that behaviour, expecting the list to snap back to the saved engine. Reloading also replaces print boxes and probably the dirty bookkeeping. That would leave the close path with nothing to warn about.

So Cancel has to stop reloading and undo only the grid's own footprint. As far as I can tell, day marks clicked in the grid live in what the grid shows and reach the state only on Accept. The end-to-end test's expectation after a click and Cancel (flags and vacations all zero) will check that. What leaks into memory immediately is the name that the day prompts write: holiday names in holiday mode, noted-day text in notes mode. Vacation mode has no prompt, so there is nothing to put back. I'll add `KeepDayNames`, which snapshots the mode's name table when the grid opens, and change `CancelMonthGrid` to take that snapshot and restore it. Both return early for `HOLIDAY_MODE_VACATIONS`.

I prefer this to snapshotting the whole state or the full set of month tables. A full copy would again overwrite unrelated in-memory edits, which is the bug in another form. Restoring only the table the grid's prompts write keeps the undo exactly as wide as the grid's reach. The other name table is deliberately untouched, because no prompt of this grid writes it. `gPrintBoxes`, `gWorkingFileSaveFailed` and `gDirty` are also left alone, so a failed save stays on record and the close still asks.

Other places follow from this. The grid window has to take the snapshot when it opens and hand it to Cancel. The month-grid unit test becomes a loop over holidays and notes mode. It checks that the renamed day and the new "Parade" entry revert while the other table, the print box and the failed-save flag stay. The engine-choice test flips to expect the picked engine to survive Cancel.

The end-to-end test goes here, next to the other unsaved-work cases. I save the schedule and `chmod` the working file to 0444. I then add "Bob Jones" through the hub and assert that exactly one message was asked (the failed save) and that the failed-save flag is set. For each of the three buttons, the test opens the grid and presses day 17 via `MonthGridCell`, queuing the "Parade" answer except in vacation mode. It then cancels and checks several things. The grid is hidden. There are still two agents, both in state and in `lstAgents`. The flag is still set and `gDirty` is still Dirty. Day 17 has no name, no text and no flags, and no vacation for agent 2.

No extra message may appear across the loop. Finally, closing with No then Cancel must fail, and the third question must be the wrapped `UnsavedWorkQuestion`. That proves the in-memory changes are still recognised as unsaved.